Today, reading a radio and writing it straight back shows a list of changes even though nothing the radio uses differs. The grid fills in empty channels with default frequencies, tones and option bits, and the comparison reports every one. The write summary then says the image differs. The compare window, `diff` and the write summary should keep these bytes apart and mark them as having no effect on the radio. Only real changes should count as changes.

Right now CompareImages walks every channel field for all channels. It then walks the settings and lists any bit it cannot explain as raw bytes. A channel that is empty in the radio gets filler written by the grid on a read/write round trip, so the list fills up with frequency, tone and flag "changes" the radio ignores. forWrite then treats a non-empty list as a real change. My fix skips channels that are empty on both sides in the per-field loop. I also define a per-byte bit mask of what an empty channel holds that the program interprets: the frequency and tone bytes before FlagsA, the compand and busy-lock bits, the power and wide bits, and the scan-add bit. I deliberately do not claim everything, and I leave out the spare bytes. Bits the program only carries, such as the low bit of FlagsA, stay reported as bytes, so no differing bit disappears.

The unexplained bits that fall in the unused masks of both a and b go into a single trailing group with a fixed field name. That group carries the channel numbers so the dialog and summary can list them. The struct gains a `channels` list and a `noEffect` test, and the equality operator must include `channels`. Callers can count real changes with a helper instead of checking isEmpty. Tests should pin down three things. Filler in two empty channels groups as one entry. A frequency in a channel empty on both sides is grouped too. A carried bit still appears as bytes. And a full grid round trip yields one no-effect entry until a real change is added next to it.